When a camera's sender is held up before a snap's trailer, and that snap has lost its leader, the answered leader that arrives after the trailer is not recognised as the snap's own. The snap is then wrongly signalled as lost instead of delivered. Answers stamped as many steps on as the snap is sends on should count as its own, even though the hold-up moved the snap off the pace.

In `FrameAssembler::newSend`, a leader is taken as the frame's own only in these cases: it is an answered leader, it is an own leader not yet shown, it falls in its period (`leaderInItsPeriod`), or it came with the first packet. `leaderInItsPeriod` compares the periods of `o.f.first` and `o.leaderAt` with the stamp's steps. When the sender pauses before the trailer, the time the send began says nothing about the pace, so that check fails. The 6th snap in the new sequence then loses its own answer, which comes right after its trailer. I want a separate predicate, `answeredOwnAfterHoldUp`. It holds when the open send has `trailerAfterPause`, the buffer's first slot is `kAnswered`, the pace tells for the stamp, and `stepsTo(timestamp)` equals `sendNo - pace_.sendNo`. A later send's answer is stamped further on, so it fails that equality. I am not loosening `leaderInItsPeriod` itself, because it still needs to hold for unpaused sends. The header needs the new declaration.

For the test, I add a row to `unusualSequences`. It has ten snaps, with the 5th to 7th losing their leaders and answers arriving after the next frame. The 5th's sender is held up 20 ms before its trailer and the 6th's 9 ms. The row expects 8 delivered and 2 signalled. That pins down that the 6th is delivered while the 7th and the 5th are not, since the 5th's answer comes only after the 6th began.